The PCX reader and the Targa reader each keep their own copy of run-length row decoding, along with state that carries a partly used packet from one row into the next. Each decoder's run-length handling should live in one reusable place, so it can be tested on its own and fixed once, while every image still decodes exactly as it does today.

Today the PCX reader's line-reading method fills m_line by hand. When m_runLeft is zero it reads a byte. If the top two bits are both set (value & 0xC0 equals 0xC0), the low six bits give the count and the next byte is the value. Otherwise that byte is a single literal. It then memsets as much of the run as fits and carries what is left in m_runLeft and m_runValue. The Targa reader does the same kind of thing with its own packet header. I want each decoder's state and loop in its own small type, TPcxRuns here and TTargaRuns there, instead of loose members.

Keeping the leftover count across calls matters because a run can cross a line boundary. A PCX count of zero also has to behave as it does now: no bytes are written and the loop simply reads the next byte. The non-RLE path that returns raw bytes stays as it is. The Targa reader stores its runs state inside TRowStart, so copying a row start still snapshots a packet caught halfway through. Tests should pin down runs that span lines, literal bytes below 0xC0, and a zero count.